Every control constructor in the forms library (Frame, PictureBox, UserControl, Label, TextBox, Timer, TabStrip, Menu and user-defined composites such as uctMyGrid) takes its name as a plain std::string. The wanted outcome is a dedicated control-name parameter type, used the same way everywhere, so that naming controls is expressed consistently across the library, its tests and the documented examples.

Today Frame, PictureBox and UserControl each take `std::string name` and move it straight into the Control base, alongside the Container base built from `parent.hostForm()`. I am switching the parameter to ControlName in all three, and keeping the `std::move(name)` into Control. That probably means Control's own constructor accepts ControlName too, which still needs a look. The other option is to keep std::string at the constructors and convert only inside Control. That would leave the public signatures inconsistent with the documented pattern, so I change the declarations in the headers, the Timer, Label, TextBox, TabStrip and Menu constructors, uctMyGrid, and the test composites CellRow and ArrayRow.

Existing call sites pass string literals such as "txtCell" and "picBody", so ControlName should probably convert implicitly from those. The same applies to ControlArray names like "lblCells". The library overview should show forms::ControlName in the example constructor. Events are moving to forms::Event in the same sweep, and the docs should describe them as set and tested like a std::function.

For tests, the user-control tests should still build and pass. Those cover composites constructed with literal names and loaded copies raising their own events with their index.